When the prompt passed to the agent is too large, starting the agent fails with no explanation. The agent never runs, so it cannot say why. The stage should fail up front with a clear message that names the oversized argument, gives its size and states the limit.

Stage builds the agent's command line with commandArgs and hands it straight to spawnAgent. Linux refuses to start a program when any single argument is longer than MAX_ARG_STRLEN less the NUL. In that case the spawn itself fails, and the user gets no output from the agent to explain it. The prompt goes in as the value after -p, so a long prompt is the likely cause. I want to check the argument list before spawning, in the same file as commandArgs. The limit will be a constant of 128 KiB minus one byte. The error should name the argument by the option in front of it when that option starts with a dash, and by its 1-based position otherwise. Stage should build the args once, run the check, and return failed with the message before logging the start and spawning.

The kernel limit is 32 pages, so the constant assumes 4 KiB pages. The test should use the kernel itself as the reference: run "true" with an argument exactly at the limit and then one byte over, and skip when the page size is not 4096. It should also check that a prompt exactly at the limit passes, and pin the exact messages for the -p case and the positional "#1" case.